The per-page floating message bar should disappear on its own 4 seconds after a message appears, counted on the app's time source so tests can step it, and errors too. A newer message should replace the shown one and restart the wait. The bar should stay pinned over the bottom of the page when the page resizes.

Today the MessageBar interface only exposes text() and isError() over a private State. It has nothing that waits out the display time, keeps the bar placed over its page, or draws it. A QTimer would be the obvious tool, but it runs on the wall clock. The screen tests drive a virtual TimeSource and step it with ScreenFrame::advance, so the wait has to run on that source. I'll write a static coroutine, hideLater, that takes a QPointer to the bar and a generation number. The QPointer covers the bar being destroyed mid-wait. Each new message bumps the generation, so a stale wait that wakes up sees the mismatch and leaves the newer message alone.

For placement, an eventFilter on the parent page can catch resizes and call place(), and paintEvent draws the bar. I'll expose kShowMs as 4000 so tests need no magic number. The tests should check three things. After advancing just short of kShowMs the text is still shown. After advancing the full kShowMs, text() is empty. A second message posted partway through resets the countdown. It is also worth checking that an error message hides the same way.